The application actions "quit", "computer-use-hud" and "review-files" are hard-wired into the shell's startup, apart from the app code that actually carries them out. They should live in one place next to that code, so the menu, desktop entries and scripts all see the same set.

Today ShellApplication::startup creates BrivantaApp, holds the Gio application, and then calls addActions. That method registers three parameterless actions, each with a lambda that captures this and reaches into app_. "quit" calls delegate().terminate(), "computer-use-hud" calls showComputerUseHUD(), and "review-files" calls showEvidenceReview(). So the shell owns action names whose behaviour lives entirely in the app. I am removing addActions from startup and dropping its declaration from the class.

The actions still need to exist, because runnableAction answers whether the application has a given action and whether it takes no value. Registration therefore probably has to move to wherever the app is built, and I still need to check that it happens during startup, before open or any remote activation tries to run an action. It also needs to happen only once, so no name ends up registered twice. The signal handlers do not depend on these actions. A test should check that after startup all three actions exist and take no parameter. It should also check that activating each one still reaches terminate, the HUD and the evidence review respectively.